The five account dialogues (login, delete, modify, sign-up and the authenticated login) each spell out the same opening by hand: refuse bad arguments, check every line before connecting, sometimes reset the login flag, connect, send the first line and insist on a "+OK" reply. Three of them also end with their own copy of the QUIT handling. Keeping five copies in step is error-prone. I want a single shared opening and a single shared closing, with every dialogue keeping exactly its present results, reply texts and login-flag behaviour.

Today each dialogue starts with the same steps. It calls CheckCredentials and copies any refusal into last_response_. It builds its first line and runs LineAllowed over it, and over its field lines where it has them. Login, Modify and AuthLogin then set login_success_ to 0, while Destroy and Signup do not. After that each one calls OpenOneShot, which reports success through a bool* out-parameter and returns kOk for an unresolved host (with the sock error text) or kFalse for a failed connect. Finally each exchanges the first line and copies any reply other than "+OK" into last_response_. Destroy, Modify and Signup then repeat the QUIT exchange. Destroy and Modify turn a bad reply into kQuitError, while Signup copies the server's reply.

The opening is the part that really repeats, so I'll replace OpenOneShot with OpenDialogue. It takes the refusal text, the first line, the field lines and whether the dialogue resets the login flag. It returns true only when the first line has been answered exactly "+OK", and otherwise fills a Status& with what the caller should return. That lets every call site read "if not opened, return status". I considered keeping the bool* pattern and only moving the exchange into it. That would still leave the refusal and LineAllowed checks copied five times. One function that runs a whole dialogue doesn't fit either: Login reads tagged lines afterwards and AuthLogin keeps the connection as session_, so what follows the opening really differs. The closing gets its own Quit(connection, copy_refusal), with the flag preserving Signup's habit of copying the refusal.

The order of the steps has to stay the same. The refusal wins before any line is checked. Every line, fields included, must pass LineAllowed before login_success_ is touched and before anything connects. The reset happens only when resets_login is true. Then "+OK " is preset and the connection opened. Because last_response_ is preset to kReplyOkBlank and Exchange leaves it alone on success, AuthLogin no longer needs its own assignment after the handshake. The unresolved case must still return kOk with the sock error, and a failed connect must still return kFalse with kConnectFailed. Signup folds its NewAccountAllowed check into the refusal: kIllegalLetter applies only when CheckCredentials found nothing. Modify and Signup now build their field lines before the refusal is acted on. That looks harmless because FieldLines is const, but it deserves a second look.

In Login the shared reply string goes away. The loop over the tagged lines gets its own local, and the closing "+OK" is read into a separate string whose content is ignored, as it was before. The header has to swap the OpenOneShot declaration and comment for the two new members, and FieldLine must be declared before OpenDialogue uses it in the signature.

One behaviour is carried over unchanged, not fixed. Destroy calls OpenDialogue with resets_login false, so a failed delete still leaves login_success_ untouched, and Signup behaves the same. I keep those flags exactly as the old code had them so this stays a pure restructuring.

Tests should cover each exit for every dialogue:
- A credential refusal sets its text and kFalse.
- An illegal sign-up name gives kIllegalLetter.
- A field line rejected by LineAllowed means no connection and no reset of login_success_.
- An unresolved server gives kOk with the sock error, and a failed connect gives kFalse with the connect-failed text.
- A non-"+OK" first reply is copied verbatim.
- login_success_ drops to 0 on failure for Login, Modify and AuthLogin but not for Destroy or Signup.
- A bad QUIT reply becomes the quit-error text for Destroy and Modify but is copied for Signup.
- A successful AuthLogin leaves "+OK " in last_response_ and keeps the session.